When the label view is zoomed in far enough that the paper fills the viewport, the paper shows through the horizontal and vertical rulers. The rulers sit over the view's own edges, but their background is see-through, so the scene under them bleeds into them and the ticks and numbers get hard to read. Each ruler should paint its own solid background and hide whatever lies beneath it.

The rulers are children of the view and sit along its edges: the horizontal one at the top, 640 by 30, and the vertical one at the left, 30 by 480. A ruler test elsewhere still expects an idle ruler to leave every pixel at alpha 0, so the rulers are transparent where they draw nothing. At low zoom the grey area around the paper sits under the rulers, so this does not show. Zoomed in, the paper runs under the strips and shows through them. I am making each ruler fill itself with its palette's backgroundRole colour before it draws ticks, numbers or the selection band. I will use the palette and not a fixed colour, so the background follows the style, and the tests can read the same colour back from the palette.

The idle-ruler test has to change: every pixel should now match the background colour instead of being transparent. In the view tests, I open a 40×30 label, zoom to 8, and grab the view. First I check that the paper colour at (320, 300) differs from the ruler colour, because otherwise the test proves nothing. Then I sample points in the inner rows and columns of both rulers, at 28 and 29 pixels in, where no ticks or numbers land. Each sample must be the ruler's own colour.